An undo or redo currently copies every rendered picture of the state it leaves into memory, even though that state is about to be replaced by the snapshot being read. That copy is wasted work and memory on menus with many pictures. I want the pictures of the left state moved instead of copied. One guarantee must hold: when the snapshot to read is missing, the menu stays exactly as it was, rendered pictures included. That applies to undo and redo, with or without pictures in the file written along the way, and even when that file cannot be written. Each failure must be reported once.

Today every snapshot goes through WriteSnapshot or StartWritingLeftState, and both build the in-memory hold with HoldPictures, which takes a const menu and so copies the rendered pictures. This is right for TakeSnapshot, because the menu goes on being edited afterwards. For the state an undo or redo leaves, the copy is wasted: ReadSnapshot is about to bring back the pictures of the level being read, and PutBackPictures installs them. The cost is a full duplicate of every rendered picture on each step.

My plan is to say at each call site how the pictures are held, using a Held enum with Copied and Taken values. TakeSnapshot uses Copied. The left-state writes in Undo and Redo use Taken, so HoldPictures takes a mutable menu and PutBackPictures can move from the hold. The alternative is to copy always and only clear the menu after a successful read. That keeps the cost I want to remove, so I prefer moving and repairing the failure paths.

Taking the pictures opens two holes. First, a failed read brings nothing back. ReadSnapshot therefore needs the name of the left level, which is the Redo file for an undo and the Undo file for a redo. When the read fails, it puts back the pictures taken for that level. Second, the left-state file itself may fail to write. WriteSnapshot erases its held_ entry on failure, so with Taken it must first return the pictures to the menu. Otherwise they are lost, and the later failed read has nothing to restore. The threaded path for snapshots without images also erases its entry when the writer fails. The ordering between FinishWriting and the read's restore still needs a careful look.

The test should cover undo and redo, with and without images. It should also block the redo file by placing a non-empty directory at its path, so the stale-file removal and the write both fail. For each case it must check that the outcome is Failed, that the menu equals its state before the call, and how many messages appear. There should be one message, or two when the write is blocked, and kMenuNotFound must appear exactly once. The write failure is reported before the read when the file is written synchronously, and after it when written on the writer's thread.